In the Trim window, pressing Enter after typing a start time or trim length acts on the whole window, probably through the default button, instead of just accepting the typed time. Enter in these boxes should only commit the value, so users can type and check times without the window closing or acting.

In TfrmTrim, m_edtStart and m_edtTrimLength are plain QLineEdits for h:mm:ss.mmm or seconds. An Enter keypress that a line edit does not consume probably travels up to the dialog, which fires its default button. So typing a time and pressing Enter, a natural way to confirm it, dismisses or acts on the window. The same trap probably exists in other editors: the crop margin spin boxes, the watermark margin box, typed number boxes and the time boxes. I would rather fix all of these the same way with one shared helper in gui/widgets/EnterStays.h, KeepEnterInside, than turn off default buttons per dialog. Turning those off would also take away Enter for the parts of each dialog where it is wanted.

In this file I call KeepEnterInside on both edits right after setup. Only boxes the user types into need it. Read-only number boxes are left alone. A test should type a time into edtStart, press Enter, and check that the dialog stays open with no default action and that the typed time is still taken. edtTrimLength needs the same check.